Pixmill offers no way to ask which version is installed. Running it with a version option today just starts the GUI, and on a machine without a display it can't answer at all. Users and packagers want `pixmill --version` (or `-V`) to print the version and exit, even headless.

Right now main goes straight into constructing QApplication, which needs a window system, so any argument is irrelevant until a display connection exists. Qt's QCommandLineParser with addVersionOption is the obvious route, but it only runs after QApplication exists, which defeats the headless case. So I check argv myself before QApplication is built: exactly two arguments, the second being "--version" or "-V". If it matches, I print "pixmill" and PIXMILL_VERSION with plain printf and return 0. I compare with strcmp, which needs cstring, and printf needs cstdio.

The match is deliberately strict. Extra arguments, or the flag in another position, fall through to normal startup. I also set QApplication::setApplicationVersion so Qt-side code can report the same string. PIXMILL_VERSION has to be defined by the build, which I should confirm. A test should run the binary with --version and with -V with no display, check that both exit 0 and print the expected line, and check that an extra argument does not trigger the version output.